Today the game can only be played with both people at one keyboard. The only command-line options are the window scale, full screen and help. The rollback and link pieces already exist for a separate online tool, but nothing in the game itself can start an online session. Players should be able to start the game as the host of an online match, or join a match at a given host and optional port. They should also be able to ask for a small input delay so a slow connection needs fewer corrections. Bad or conflicting choices should be refused with a clear message and usage text.

The option parser loops over the arguments. It knows only --help, --fullscreen and --scale N, and it uses ReadNumber to check a whole number against a range. Anything else is an error that points to --help. GameOptions holds only Display and Help, so nothing could tell main to run an online session. main is being changed to build an OnlineSession from Options.Online and pass it to RunProgram when the role is not None. The parser therefore has to fill in a SessionOptions with a role, an address, a port and a delay. The header gives the port a default of 24680 and the delay a default of 0.

I'm adding three options. The first is --host with an optional PORT. Because the port is optional, I look ahead: if the next argument reads as a number, I take it as the port. I read it with a wide upper bound and then check 1 to 65535 myself. That way "--host 70000" is reported as a bad port and not left behind as an unknown option. A next argument that is not a number, such as another flag, is left for the loop to handle. The second is --join HOST[:PORT]. It needs a value, so a missing argument becomes nullptr and fails cleanly. The third is --delay N, limited to 0 to 3 to match the comment on SessionOptions::Delay.

For --join I write a small ReadAddress. It splits at the first colon and reads the port with ReadNumber in 1 to 65535. The host must be non-empty and at most 253 characters, and may contain only letters, digits, dots and hyphens. That covers host names and IPv4 addresses. It deliberately leaves out IPv6 literals, which would clash with the colon separator anyway. An input such as "a:b:c" fails because "b:c" is not a number, assuming ReadNumber rejects trailing text, which I should confirm. The port is written into Online.Port before the host name is checked. If the check then fails, the parser returns false anyway, so the half-filled value never matters.

I also have to catch combinations that are each valid but conflict. I track the roles seen as bits and refuse --host together with --join. Repeating the same role is harmless, and the last value given wins. A --delay without any role is refused too, because it would silently do nothing in the local game. Both checks happen after the loop, so the order of the arguments does not matter.

The usage text has to list the new options and the default port, and say what the delay does and that it runs from 0 to 3. Separately, the sim tool's OnlineMatch is moving into a shared RollbackMatch, so the game and the tool drive the match the same way. That is the companion work that makes these options lead somewhere. Hooking up the session in main is part of the same work.

Tests should check the following. "--host" alone keeps port 24680, and "--host 5000" sets the port to 5000. "--host 0" and "--host 70000" give the port error. "--host --fullscreen" still turns on full screen. "--join example:123" splits the host and port correctly. "--join" with no value, an empty host, a bad character, or a port of 0 or above 65535 are all refused. "--delay 4" is refused. --delay without a role is refused, and --host with --join is refused in either order. No options at all still gives the local game with role None.